The candidate list that --DUPES keeps from the walk is too heavy for a tree of a million files. Every entry carries its device and inode, although only files with several names need them. Offsets are wide, and all names share one growing string that is copied whenever it outgrows its space. Entries should become much smaller, and the text should never move. Hard-linked names must still count as one file, so that groups and the "bytes that could be saved" figure stay right.

Today each Item holds size, device, inode, a 64-bit name_at, a 32-bit directory index and a 32-bit name_length, which is 40 bytes. Each directory is a Span of two 64-bit numbers into a single std::u16string text_. Growing that string copies it, and near the end both the old and the new buffer are alive. The device and inode are paid for on every file, but they only matter where two paths name the same file.

I plan to store names in fixed blocks of char16_t that are never moved, held as unique_ptr arrays, with used_ tracking the fill of the last block. A 32-bit Place then stands for a block and an offset, with block_bits at 20. The name's length goes in the character before the name, so an Item shrinks to size, directory and name, which is 16 bytes. Identity moves into a side vector, linked_, kept in item order so a lookup can probably search by item. Only files that report several names go there. identity() returns the stored pair for those and, for any other file, a value no other candidate shares. I expose that pair as one comparable Identity struct rather than separate device() and inode() accessors, so callers compare a single value.

Edge cases: a name must fit in one char16_t length and a text must fit in one block, so store needs a look at what it does past those limits. Callers of device() and inode() have to move to identity(). The test that checked distinct inodes now compares identities, and the grouping tests set links to 2 so identities stay real. A cross-build check should pin hard-linked names falling into one group while their bytes count only once toward what could be saved.